A sound device that accepts only interleaved samples cannot be used today. The run asks for non-interleaved access, the device refuses, and the run later fails with a general parameter error that does not mention access. ALSA's plug layer can convert for such a device. The run should switch to the device's converting name on its own, say so in one line, and then run as usual. Separately, when a device refuses 24-bit packed samples, the format error should also tell the user which device name would convert them.

At the moment `restrict_parameters` calls `snd_pcm_hw_params_set_access` for `SND_PCM_ACCESS_RW_NONINTERLEAVED` and ignores what it returns. Only the format is checked. Its comment says a refused access type surfaces later, when `snd_pcm_hw_params` fails and the caller reports it. For an interleaved-only device, that report says nothing about access, and nothing offers a way around it. `configure_pcm_pair` opens playback and then capture under `settings.device_name`, with no second attempt.

I want to check access right away and hand the decision to the caller. The check should return a distinct code, -ENOTSUP, without printing anything. The reason is that `restrict_parameters` only holds an open `snd_pcm_t`, while choosing another name and reopening is the caller's job. Another path would be to support interleaved transfers directly, but that would touch all of the transfer code. Letting ALSA's plug layer convert is far smaller, and the slowdown from conversion should be acceptable for this job.

The name mapping goes into its own function, `converting_name`, so both call sites share it and it can be declared in the header. The cases are:
- A name that already starts with "plug" converts already, so the function returns an empty string and no retry happens.
- "hw:1,0" becomes "plughw:1,0".
- Any other plain name becomes "plug:NAME".
- A name containing a colon, comma, quote or space carries arguments of its own, so it is passed on whole inside single quotes.

The format error path uses the same function with `snd_pcm_name(pcm)`. After the existing format message, it adds one line naming the converting device, unless the name converts already.

In `configure_pcm_pair` I keep a local `device` string. If playback returns -ENOTSUP and a converting name exists, the run prints one line on standard output saying it will run under that name. It then resets the playback handle and reopens. The reset must come first: opens are non-blocking, so a device still held by the first handle might answer busy. After that, capture opens under `device` rather than `settings.device_name`, so both streams use the same name. If playback still returns -ENOTSUP, or there was no name to switch to, I print "Problem setting playback access" with EINVAL's text and return -EINVAL. That keeps the existing pattern where every failure is reported where it happens and the function returns ALSA-style codes. Capture gets the matching recording message in the rare case where it refuses access even though playback accepted it.

The header comments need updating for `restrict_parameters` and `configure_pcm_pair`, and the new function needs a declaration there.

Tests should pin two things down. On the fake card "no24", the run must keep its exit status and report. Standard error must be exactly the format message followed by "The device takes no 24-bit samples; plug:no24 converts them." On a fake interleaved-only card, the run must end with status 0. The "Device interleavedonly takes interleaved samples only; running plug:interleavedonly, which converts" line must come right after the timeout line. The played audio, read back, must show the expected delay with no problems, and must last at least two seconds' worth of frames at 44100. That second test ends with a stop. Other shutdown fixes are going in alongside this, in the finished message and playback drain, and are probably what make it reliable. They are not part of this file's logic.